The journal report conditions can only filter by a given operator or leave the operator unfiltered. There is no way to list only the rows that have no operator at all, where the operator column is blank or null. Those rows need their own filter, for example in the per-operator daily recharge summary.

Right now `common` adds an operator condition only when `c.operatorId` is non-empty after trimming. It produces " and <operatorColumn> in (<quoted id>)", and an empty id means all operators. An empty string therefore already means "no filter", so I can't use it to mean "blank operator". A null column also would not match an in-list. I'm adding a separate boolean, `operatorBlank`, to JournalConditions, defaulting to false. When it is set, the condition uses the dialect's null function: "nullFunction(operatorColumn,'') = ''". That catches both NULL and empty strings on every dialect.

The blank flag takes precedence over `operatorId`, so the two are an if/else-if and never both apply. Existing callers keep their behaviour because the default is false. Tests should check three things. The blank flag produces the null-function clause for the right column. It overrides a non-empty operatorId. With the flag off, the in-clause output is unchanged. I should probably also check that callers filling JournalConditions can set the flag where a blank-operator choice is offered.